The labels on instruction-editor dialog fields, checkboxes and radio buttons are always shown in English, even when a translation is loaded, so localised users see a mixed interface. These labels should be translatable like the rest of the UI. Separately, a field label such as "Variable &Type" is drawn clipped by about half a letter and needs to show in full.

Right now InstructionDialog::makeWidget builds QCheckBox and QRadioButton captions with toQString(spec.label), and the labelFor lambda in buildFields does the same for QLabel. That means the editors' English spec strings go on screen untouched. I plan to have the editors mark their FieldSpec labels with QT_TRANSLATE_NOOP in the "qel" context, which records them for extraction but keeps them as plain literals. The dialog then looks each one up at display time through translated() from the look/translation header. Doing the lookup in the dialog, instead of translating inside each fields() method, keeps the spec strings stable for code that compares them, such as withoutAccelerator.

The clipping has its own cause. The underlined mnemonic seems to be drawn apart from the letters around it, so a kerned pair like "Ty" ends up wider than sizeHint measured. I will give each label a minimum width of its size hint plus half of averageCharWidth. Translated strings can change length, so this margin has to work from the label's own hint and not from a fixed width. Labels that are not marked stay untranslated, such as "Initial Value" and the shape list items. A test should check that a loaded translation appears on checkbox, radio and form labels.